The fluid page has two problems when leaving it. First, a fluid name the user cannot see can still end up stored. For a database fluid this is the database's own name, yet the report already prints that name in its own language. A name field that is not shown should leave the stored name empty. Second, leaving the page while it is hidden still runs the usual checks. For example, a missing norm density with a norm flow can refuse the leave or pop up a message. A hidden page should always be leavable without messages, and it should still store whatever its fields hold.

Today leaving the page stores the fluid's name as it was loaded, whether or not the name field is visible. The existing round-trip test shows that a custom fluid other than superheated steam keeps "My fluid". Whether the page shows the name field depends on the database index and fluid type, so the name field is sometimes hidden. In that case a database fluid's name is probably copied into the stored data. The report then has two sources for the name and could print the stored text in the wrong language. I want the rule to be simple: when the name field is hidden on entering, the stored name is the empty string. I check visibility in the round-trip test right after OnEnterPage, so every parameterised case covers it, including custom superheated steam.

CanLeavePage currently applies the validation pinned down by LeavingWithNormFlowNeedsANormDensity whether or not the window is on screen. That validation can refuse the leave or raise a message box. When the page is not shown, nobody can answer a message or correct a field, so the checks make no sense. The page still must not lose edits, so it stores its fields first, then returns true with reason 0.

The test for this case builds the awkward situation on purpose. It uses a custom gas, a flow in NM3_H, and an emptied norm density, and it types 77 into the temperature field. It then hides the window and records message boxes. It expects true, reason 0, no boxes, and Temperature.Value of 77. Storing on a hidden page must not go through the checks' error path.